The panel's halo and the scope's accent are both supposed to be the palette accent warmed toward amber, but each computes it separately. The scope also casts raw palette and character values straight to int and clamps warmth with a plain limit, so NaN or out-of-range parameter values are mishandled. Both views should share one warming rule and one way of reading these parameters.

Today this header declares warmAccentColour(paletteCode, characterCode, amount). It pulls the accent toward amber by 0.88 times the amount for Amber and by 0.58 times the amount otherwise. The scope's accentColour does not use it. It calls warmedAccentColour(palette, amount, character) with palette and character cast straight from raw floats, and warmth clamped by jlimit. So two functions produce the same colour, with the arguments in a different order. The casts are undefined for NaN or huge values. I'm dropping warmAccentColour and pointing panelToneFor at warmedAccentColour, so there is one definition. The 0.58 and 0.88 pulls now live only there, which I still need to confirm. The scope switches to paletteCodeOf and characterCodeOf, and to clampedFinite for warmth.

The reader comment moves onto the header declarations. It states the contract: clamp before truncating, so unknown values stay -1 or one past the last code. Those draw as Sage and pull toward amber like Velvet. Tests should pin down NaN, ±huge and out-of-range inputs to the code readers, and check that the panel's halo and the scope's accent match for the same parameters.